Captured LAN frames are processed inside the adapter object. Each adapter has to be attached to an engine and a set of reply templates before it can handle a frame, and the engine interface has to carry settings and adapter selection for it. The wanted outcome is a single component on the engine side that receives every frame captured on the consoles' segment, together with the adapter it came from. Adapters should only capture and transmit, and tests should drive frames through the same entry point production uses.

Today the capture thread posts each claimed buffer to the io_context, and the handler calls adapter->ProcessLANPacket on the adapter. That only works because _pcapture attaches every activated adapter to its LanEngine and ReplyTemplates. The tests copy that wiring: the capture rig keeps its own ReplyTemplates, calls adapter.Attach in its constructor, and LanPacket re-attaches the adapter every time it builds a fresh engine. Keeping the processing in the adapter would leave this coupling in place. So _pcapture will take a LanFrameSink instead of the engine and templates, and the posted lambda will capture the sink and call sink->OnLocalEthernet with the adapter and buffer. The closed() check stays in place, so frames still queued from a closed adapter are still dropped.

The test engine will become a SwitchHost that owns a real frameSwitch with the kit's templates and settings attached. Consoles will be identified by FamilyOf rather than GetConsoleClass, so where this rig needs the numeric class for reply checks it wraps the family in NumberOf. The rig will drop its templates member and the Attach call, and Process will feed frames through engine.frameSwitch.OnLocalEthernet. The rest should behave as before: nothing changes in the first five seconds, short frames and frames from contacts' consoles change nothing, and every reply still gets checked. The null and zero-length calls and every truncation length must stay harmless when they go through the switch, and the engine-level tests need the same rerouting.